The widget and model sources use an inconsistent layout. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and include lists are not in a stable order. Reading and reviewing these files is harder than it needs to be, and every unrelated edit tends to pick up stray whitespace churn. I want the dataset table model, the grid, the field binders and the settings list page brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now every function definition in DatasetTableModel opens its body on a separate line: the constructor, rowCount, columnCount, data, headerData, flags, setData, onDataChanged and resync. The same holds in DatasetGrid, FieldBinder and its subclasses, and SettingsListPage. Other parts of the same files already use attached braces for control flow, such as the `if (!field.isEmpty()) {` in onDataChanged and the `try {` in setData. So a single file mixes two conventions. A few statements are also far too long. The condition inside the loop in onDataChanged puts the case-insensitive field compare and both recNo bounds on one line. The modelReset connect in DatasetGrid and the title stylesheet call in SettingsListPage are similar.

I think the cause is that nothing enforces a style. Each person formats by hand. The obvious fix is to pick one style and apply it mechanically across these widget and model files. That means attached braces for function bodies, wrapping at a fixed column with continuation indent, and includes sorted within their block. Hand-editing only the worst lines would leave the mixed brace styles in place and the drift would come back. A tool-driven pass can be rerun and checked, so any later edit stays in the same shape.

This pass must not change semantics. In DatasetTableModel the wrapped condition in onDataChanged still has three parts joined by &&: the field compare against zero, recNo() >= 0, and recNo() < m_rows. Only the line break moves, so the dataChanged emission for the matching column is unchanged, and so is the fall-through to resync() when the field name is empty. Constructor initialiser lists keep their order. In particular, m_ds, m_columns and m_readOnly are initialised in the same sequence, and the fieldDef validation loop and the stateChanged connection to resync stay as they are. In DatasetGrid the modelReset lambda still calls followDataset with the dataset's current recNo. In the binders, the MemoBinder constructor only gains a line break before its initialiser list and moves its opening brace onto that line.

The one change that is not pure whitespace is include ordering. In SettingsListPage the "app/SharedState.h" include moves ahead of the widgets headers. That only matters if one of those headers silently relies on something the other pulls in first. They probably are self-contained, but it still needs a look, and a clean build will confirm it. I also need to check that every file in the same directories gets the same treatment. Otherwise a half-applied style is its own inconsistency. The formatter configuration that drives this should live with the sources, so others get the same result.

Wrapped parameter lists need some care. The DatasetGrid and SettingsListPage constructors have long signatures, so their continuation lines should align under the first parameter. The wrapped setStyleSheet call in SettingsListPage should keep the QStringLiteral and the arg call together. I should also not let the tool reflow comments in a way that loses meaning. For example, the note above the modelReset connect and the remark on fieldDef in FieldBinder should stay intact.

For verification, the project must build without warnings it did not have before, and the existing tests around the grid, the binders and the table model should pass untouched. Those tests exercise row syncing, edit flags and write-back on post. The most useful extra guard is a check that running the formatter over these files produces no further changes. That pins the style down so it does not regress.